When a CSV source has a line with more fields than a table can hold columns, conversion still goes ahead and the source stays loaded. It should instead stop with a clear report naming the source, and drop that source, because a later reload would only fail the same way.

Right now getCSVConfig either guesses a config from lines when there is no ProfileName, or it loads the named mapping profile. It never checks whether any line splits into more fields than a table allows. I want the check in both branches, placed before conf is used. In the guess branch the separator is not known yet, so I detect it with DetectFieldSeparator(lines, PreferredSeparator()) first. In the profile branch I use conf.CFieldSeparator once the profile has loaded. A small helper, LinesFitATable, wraps CheckLineWidths and gets declared in the header.

When the check fails I clear lines, set SourceHasText to false, call SourceChanged and report LastLabel plus the message. Keeping the source is no use: the window would show the wide line and a reload would refuse it again. The tests should confirm three things. An over-wide line makes getCSVConfig return false in both branches. The source is emptied afterwards. A normal file still passes. Whether callers treat false only as "profile unreadable" still needs a look.